Two things make the preview sheet less useful than it could be. For frames larger than 1280x720 the default view is a centred 640x360 region, which often lands on flat sky or blank wall where the filter has nothing to do. Meanwhile input and output look almost the same at screen size, so it is hard to see what the cleaner changed.

The default region should be the most detailed part of the frame, and it should apply to any frame larger than 640x360. The sheet should also show an amplified input/output difference. An explicit --crop or --crop full keeps working as it does now.

Today previewRegion settles the region before the frame is even looked at. It returns --crop if given, the whole frame with --crop full or when the frame is at most kWholeFrameWidth by kWholeFrameHeight, and otherwise a centred kDefaultCropWidth by kDefaultCropHeight box. buildPreviewSheet then loops over the first seven of the eight tiles on a four-column grid. For each one it takes the luma or runs the cleaner on a whole-frame copy with the matching debug value, and cuts the result to the region. A centred box is blind to content, and that is why it so often shows nothing interesting.

To choose by content, the region has to come after at least one filtered view exists. Debug view 2, the detail +128 picture, measures detail directly, so I will name it kDetailView. buildPreviewSheet will compute that view on the whole frame first and keep it uncropped. When no region was requested, it will call mostDetailedRegion on it, asking for min(format.width, kDefaultCropWidth) by min(format.height, kDefaultCropHeight). The same whole detail picture is then cut for its own tile, so that view is not computed twice. I considered keeping the choice in the command code, but that would duplicate the cleaner run.

To make this fit, previewRegion becomes requestedRegion and returns an optional. It is empty when the preview should search. The whole-frame test now uses the default crop size, so the separate 1280x720 constants go away. A frame narrow in one direction but tall in the other, such as 500 wide and 1000 high, is not shown whole: it gets a full-width, 360-high region found by detail. The sheet has to report which region it used, both for the settings text and for the caller. So it returns a PreviewSheet holding the image and the region, and runPreview reads sheet.image and the region from it. The row-functions type replaces Kernels in every signature here, and cleanedPicture just forwards it.

The difference tile is 128 plus kDifferenceGain (8) times output minus input, clamped to 0..255. The subtraction is done in int32 so uint8 values cannot wrap. Its label includes the gain through std::to_string, so kTileLabels becomes a const array of std::string rather than constexpr char pointers. With nine tiles the grid is three by three: the difference sits at tile 2, the debug views start at 3, and settings move to 8. The debug views are now placed by a loop over debug starting at 1 that runs while kFirstViewTile + debug − 1 is below kSettingsTile, which still gives views 1 to 5.

The crop text "WxH+X+Y" is currently built by hand in two places, the refused --crop message and the CROP settings line. I will factor it into regionText. geometry and regionText move out of the anonymous namespace so the command and the tests can format regions the same way. amplifiedDifference is exposed for the same reason.

The tests should pin down several things. Input, output and each debug tile must still match the clean command's --debug runs cut to the reported region. Every difference pixel must follow the clamped formula. When no crop is given on a large frame, the chosen region must have at least the detail-view energy of other candidate placements. A Cmono stream with detail placed off-centre will exercise that case. Frames at or under 640x360 must come out whole, and an oversized --crop must still be refused.